The command-line tests for varnick-merge only work on Unix-like systems. They include sys/wait.h unconditionally, build the shell command with single quotes and a Unix-style cd, read the exit status through WIFEXITED and WEXITSTATUS, and expect LF-only output. On Windows none of this compiles or behaves correctly, so the merge command is never tested end to end there, which is where the program really runs. The same tests should build and pass on Windows and keep working unchanged on Unix, so that both platforms are covered.

Right now MergeCommandTest::Merge builds a command string for std::system. It runs cd into the temp folder, then the program at VARNICK_MERGE_PATH, and redirects stdout and stderr to files. Every path is wrapped in single quotes. The status is decoded with the sys/wait.h macros, and Root() quotes the --root path the same way. All of this is POSIX shell convention. On Windows, cmd.exe does not treat single quotes as quoting, cd cannot change drives without /d, sys/wait.h does not exist, and the program writes CR LF at the end of lines in its text output.

I want to keep the one Merge function and pull the parts that differ by platform into a few small helpers chosen with #ifdef _WIN32: Quote, ChangeFolder, MergeProgram, ExitStatus and Text. Scattering #ifdefs through Merge and Root would be harder to read. Keeping the test body shared means both platforms check the same expectations.

On Windows, std::system returns the exit code directly, so ExitStatus passes it through. Text strips '\r' so the expected strings in the tests can stay LF-only. I am less sure about the program path. VARNICK_MERGE_PATH is a compile-time string, and with multi-config generators it may not point at the right configuration. Since the executable is built beside the tests, I find it next to the running test binary using GetModuleFileNameW. The fixed MAX_PATH buffer probably is not a problem for build folders. The Unix branch keeps the current behaviour exactly.

One edge case needs care. The tests also compare files written by the program, such as lastupd.txt, which should contain "08202000.txt\r\n". Those comparisons go through ReadFile and not Text, so the CR is checked on both platforms and must not be stripped there. The case that checks a Windows-form path on drive C: is mapped under --root only makes sense off Windows, because on Windows MapUserPath uses the path as given. That case has to be skipped on Windows. Including <algorithm> is needed for std::remove. The rest of the file still needs a look for any leftover single quotes or Unix-only assumptions. The test should pin down the same exit statuses, output and file contents on both systems.